When a Qt layout hosts the meter, it gets whatever height the layout gives it, so the dial ends up squashed or padded with empty face. The layout should size it to the height its scale needs at a given width. Separately, when a style palette sets the dial face, the scale and needle outline can blend into it and need to stay legible.

Right now the header only overrides Loaded and SetBounds for geometry, so a Qt layout has no idea the meter prefers one height for each width. I'll override hasHeightForWidth to return true and add heightForWidth. The latter asks MeterHeightForWidth for the smallest height at which the radius reaches the width's limit, and it never goes below minimumSizeHint().height(). That floor also covers the -1 that comes back when the width leaves no scale. Changing the layout or a rim alters the answer, so those setters have to call updateGeometry. A test should check that the result is monotone and that the floor holds.

For the lines, dialColor already lets the palette override the face, but the scale and needle pens still use their own colours without checking them against it. I'm adding a private lineColor(Own). It keeps Own unless styles are active and Own reaches less than 3:1 against the face. In that case it falls back to the palette's text colour, and if that is also too faint, to black or white, whichever contrasts more.